The table that maps each value type code to its parameter class and its value type is written out as eighteen full template specialisations. Each one repeats the same five lines of boilerplate around two meaningful names. Because of that, the real content (which code pairs with which param class and which value type) is hard to scan, easy to mistype, and tedious to extend when a new type code arrives. I want the mapping written as one compact row per type code. The resulting types for every code must stay exactly what they are today.

Right now TMwValueType is a primary template that is declared but never defined. It is specialised once per EMwType code (Action, Bool, Class, Color, Enum, Integer, IntegerRange, Iso4, Iso3, Natural, NaturalRange, Pointer, Real, RealRange, String, Vec2, Vec3, Proc). Each specialisation exposes two aliases, Param and Value. For example, Bool maps to CMwParamBool and u32, Class to CMwParamClass and CMwNod*, and both Action and Proc have void as Value. Every block has the same shape, so only the three names per entry carry information. The rest is noise that hides the table.

The need is readability and maintainability, not behaviour. Other code in the project is moving the same way, trimming repetition and spelling out intent: class ids are written as ClassId constants instead of raw numbers, and reference counting goes through a shared helper instead of hand-rolled AddRef/Release. This table is the obvious place in this file where structure is buried under repetition.

I considered two alternatives the code suggests. One is a single constexpr table of pairs. That does not work, because Param and Value are types, not values, and the consumers probably rely on TMwValueType<Code>::Param and ::Value as nested aliases. The other is a generic template taking the param class and value type, with each specialisation inheriting from it. That still leaves a full specialisation header per code and saves little. A local macro that expands to exactly the current specialisation is the smallest step that keeps the aliases identical. I define it right above the rows, as MW_VALUE_TYPE(Code, ParamClass, ValueType), and #undef it right after the last row so it cannot leak into anything that includes this file.

The edge cases all come from the macro. Every argument has to survive being passed as a macro parameter. CMwNod* and void* are fine, and so is void as the Value for Action and Proc. None of the types contain a top-level comma, so nothing needs extra parentheses. The macro body ends with the struct's semicolon, so each row is written without a trailing one, and I have to keep it that way to avoid stray empty declarations. Line continuations need care: a backslash followed by trailing whitespace would break the macro. The order of the rows should follow the old order so review is a straight comparison.

Nothing else should have to change. Whatever uses TMwValueType, such as the element operations template declared just after it, keeps seeing the same Param and Value for the same Code. Still, I want to check that no other file defines a macro named MW_VALUE_TYPE, since defining it here would clash. It is also worth confirming that every specialisation carries across: all eighteen codes need a row, because a missing one would only show up as an incomplete-type error where that code is used.

For tests, the useful pin is a set of static_asserts, or an existing compile-time check, stating for each code that TMwValueType<Code>::Param and ::Value are the expected types. Using std::is_same for each pair would catch a swapped or mistyped row. Beyond that, building and running the existing parameter and member-path tests should show no change in behaviour, since the instantiated types are meant to be identical.